The source manager is created at start-up, but its thread does nothing. In particular, nobody brings up the two output clock generators on the input board, so the FPGAs are never released. The source side should do that step on its own thread, so that the FPGAs come up.

Right now vardosource is only a singleton with a private constructor and an initialize() whose comment says it starts a thread that does nothing yet. It holds no bus, no descriptor and no clock-generator state. So the clock-generator step that releases the FPGAs has no owner. I am giving the class the input board's I2C bus (Drv_I2C0) and its descriptor, which starts at -1 so that "not opened" can be told apart. It also gets a clock_generator member for the two output clocks, whose states live in g_clk_state. The thread body is split in two. checksourceThread loops, and checksourcePass does one step and returns false once nothing is left. This lets a test drive single passes without starting the thread. The alternative is to put the whole sequence inside the thread, and that could only be checked by timing.

The simulated board also needs an FPGA model, installed, applied and uninstalled next to the scaler board. Tests can then watch the release. Tests should check that a pass brings up both clocks, that passes return false once the FPGAs are released, and that a bus which fails to open leaves i2c_fd at -1 without hanging. The std::thread member probably needs a join or detach story at shutdown, and I still need to look at that.